The sinc converter's tests check quality on one channel with a single sine, so a channel that is mixed up, shifted, or computed wrongly in a multichannel stream would not be caught. The per-frame filtering is being reworked to handle several channels together for speed. Before trusting that, I want a test showing that every channel of 1-, 2- and 8-channel streams stays above 120 dB SNR. It should cover a single sine and a multi-tone signal up to 17 kHz, across the drift-correction range reached through both the nominal and the relative ratio.

The existing quality tests push a sine through a fixed-input converter and judge the output with `fit_sine`, which fits one frequency and reports SNR and amplitude. That is enough to compare against libsamplerate at one channel. But the render path is moving from one scalar `dot_taps` per channel to a vectorised version. It reads the history of several channels, `stride` floats apart, against a kernel taken once per four taps for a group of channels. The risks are new: a wrong plane offset, a channel pairing from the group of N, or a leftover group when the channel count is not a multiple of four. A single-channel sine test sees none of these.

So the test should give every channel its own signal. I add a phase offset of 0.7 per channel index and scale each channel by 1/(1 + 0.1·ch). A channel that picks up a neighbour's history then shows up as a large residual against its own fit. I use 1, 2 and 8 channels. Eight covers full groups of four. One and two exercise whatever path handles fewer channels than a group, which I still need to check against the render code's dispatch.

A single sine only probes one point of the passband. Five tones from 440 Hz to 17 kHz also exercise the upper part of the band, where interpolation error of the kernel table is worst. I keep the 997 Hz sine as well. The input is normalised by 0.9 over the number of tones, so the sum cannot clip. The ratios cover 0.94 to 1.06 through the nominal ratio, plus 1/1.06 and 1.06 through `set_relative_ratio`, because the two routes set up the converter differently.

To measure a multi-tone output, repeating `fit_sine` per tone would not work: each fit would count the other tones as error. Since the output frequencies are known exactly, I fit all tones at once. Each tone gets a free sine and cosine coefficient, with angular frequency 2π·f / (kFs · nominal · relative), which probably matches the output rate the converter targets. The result is a linear least-squares problem with at most ten unknowns. I accumulate the normal equations in double and solve them with Gaussian elimination and partial pivoting. Then I compute signal energy of the fit against residual energy and pass both to the existing `snr_db`. Over hundreds of thousands of frames the columns are close to orthogonal, so conditioning should not be a concern.

Edge cases: I skip the first 1024 output frames so the filter's start-up transient is not counted. I run 320 chunks so the fit has a long window and fractional phases are well sampled. The input sample index `n` runs continuously across chunks. At ratio 0.94 the 17 kHz tone should probably still sit below the output Nyquist frequency, depending on `kFs`. That is worth confirming so the test does not demand something impossible.

The test should pin down that every channel, not just channel 0, reaches at least 120 dB for every combination. The failure message names the channel count, channel index, both ratio parts and the tone count, so a regression points straight at the lane or ratio involved. The converter changes themselves, the `Interpolated` and `Stored` kernels and the templated dot product, live in other files.